Today the front ends (the Qt wizard and the command-line tool) reach straight into the engine's job state. They push onto the rule list, flip the stop flag, read counters and lists to report results, and install their own authorization callback on the HTTP component while juggling the stall timer themselves. That ties every front end to the engine's internals and duplicates the credential and watchdog handling. I want the engine to offer a small, stable surface for these needs, with the credential prompt routed through the job view. The engine's tests should keep working and cover that surface.

Right now THvxEngine keeps its whole job state public. The wizard's FormCreate assigns Web1.AuthorizationDialog to its own Web1Authorization. That method disables Timer1, shows TAuthdlg, calls RestartStallClock and re-enables the timer if it was on. The CLI installs a second lambda on the same hook. It also pushes straight into AllowedFilesList and toggles bStop. figuresOf copies SavedList, QueueList, iTotalBytes, iFileBytes, bHalted and SaveFolderFailed one by one. Each front end knows the engine's field names, and the wizard does the pause-the-watchdog dance itself.

I'm giving the engine a front-end surface. It gets AddRule, Rules and RulesChanged for the rule editor, RequestStop and StopRequested, TextTypes, DiskFree, and a Result returning a TJobResult. The job state, Web1 and Timer1 become private. configureWeb wires AuthorizationDialog to view_.AskCredentials, so the view answers and the front ends never touch the HTTP component. The wizard implements AskCredentials on its view. The CLI hands its CredentialAnswers to the view through setCredentialSource. figuresOf builds from Result().

I make the watchdog pause an RAII object, WatchdogPause, returned by PauseWatchdog and marked nodiscard. Leaving it as a pair of begin/end calls is the pattern the wizard spelled out by hand, and an early return could leave the timer off. The constructor records whether Timer1 was enabled and disables it. The destructor calls RestartStallClock and restores the timer to its previous state, so a pause taken while the timer was already off must not switch it on. Copying is deleted so the restore runs exactly once.

Hiding the members breaks the test, which pokes Web1, Timer1, iStartTime, bTimedOut and the lists directly. I add EngineUnderTest as a friend under the testing area, so tests still reach the state and production code does not. PlainJobView and ManualClock move into testing/ alongside it, and the test includes change to match. PlainJobView needs a settable credentials answer and a record of credential requests.

The tests need to pin down four things. First, the authorization hook exists. It forwards realm and host to the view, returns false when the view has nothing to offer, and copies user and password back when it does. Second, during a pause the timer is off. Afterwards it is back on, iStartTime has moved to the current clock time, and an unset iDataTime stays unset. An immediate Timer1Timer must not set bTimedOut, so the time spent in the box is not seen as a stall. Third, a pause taken with the timer already disabled leaves it disabled.

Last, the front-end surface gets its own test. RequestStop sets bStop and StopRequested reports it. AddRule appends after the existing rules, with the new pattern at the back. Result reports saved and queued counts, total and last-transfer bytes, and the halted flag, with saveFolderFailed false in the normal case. Any wizard uses of bRuleChanged and AllowedFilesList other than buildPage4's rule editor probably need the same switch to accessors, and I should search for any other direct uses that the new private section would break.